Two problems show up when exporting action-camera footage. First, removing the statistics tags reorders the tags that remain, so a user sees them shuffled compared with the source. The remaining tags should keep the source's order. Second, a camera's GoPro-style telemetry track ('gpmd') is not carried into QuickTime output, and where it is copied it does not keep the tag it is known by. The telemetry should survive a copy into QuickTime and MPEG-4 under its 'gpmd' tag, because without that tag players and tools cannot find the GPS and sensor data.

Today stripStatisticsTags walks the dictionary with av_dict_get, collects the keys to go into a `doomed` vector, and then removes them one at a time. FFmpeg fills the slot of a removed entry with the dictionary's last entry, so every removal can move a tag from the end into the middle. The same happens elsewhere. removeKey loops av_dict_set with a null value, and moveFileTimecode sets the moved value, which FFmpeg appends last. That is why moveFileTimecode currently skips the set when the value is unchanged.

I want one helper, rewriteTags, that builds a fresh dictionary in iteration order. Each entry gets the value a callback returns, and an entry is dropped when the callback returns null. AV_DICT_MULTIKEY keeps duplicate keys, which FFmpeg allows, from collapsing. Building a second dictionary costs allocations, so on failure the helper frees the partial one and returns AVERROR(ENOMEM) with the original untouched. In that case stripStatisticsTags falls back to the old one-by-one removal: the order is lost, but the result is still correct. I would rather degrade that way than fail the export over tag order. removeKey and moveFileTimecode in the other file switch to the same helper. moveFileTimecode then no longer needs its special case for an unchanged value, because the entry keeps its place either way.

For telemetry, muxerCanHold defers to FFmpeg's codec table for the muxer. That table has no entry for the 'gpmd' data track in "mov", although MPEG-4's table does list one, so the track is refused for QuickTime. I add an isTelemetryTrack check: a data track, codec AV_CODEC_ID_BIN_DATA, tag MKTAG('g','p','m','d'). The check is deliberately that narrow, so other binary data tracks still go through the table. The header comment should say a data track otherwise never fits.

The second half of the problem is in addCopyOf. For every codec other than HEVC and NONE it sets codec_tag to 0 so the muxer picks the tag, and that throws away 'gpmd'. The QuickTime muxer apparently writes the track under whatever tag it keeps, so a telemetry track has to keep its source tag, just like a timecode track with no codec. I extend the condition and its comment accordingly.

Adding a telemetry track has a knock-on effect on track numbering. The muxers write the timecode track made from the picture's tag after every other track, so a telemetry track that followed the timecode in the source now comes before it. outputScopes needs to count non-timecode tracks first and timecode tracks last. Tests should pin down three things. Tags stay in source order after statistics stripping, after removeKey, and after a timecode move, including when the timecode does not change. muxerCanHold accepts a 'gpmd' track for "mov" and still rejects other data tracks. A copied telemetry track keeps its 'gpmd' tag.